The graph control cannot be zoomed or panned by the operator. Once the program sets an axis range, the user cannot look closer at part of a plot or slide the view along it. We want interactive zoom and pan on the axes. The arithmetic behind them should stay testable apart from the widget, and it must not break down at extreme factors or magnitudes.

Today the axis header offers automatic ranges, tick positions and tick labels, and the widget only ever shows the manual or automatic range. To support zoom and pan I want three pure functions beside the existing ones, so tests can call them without a widget. The first, valueAtPixel, maps a pixel back to a data value from the two pixels that bound the axis. The second, zoomAbout, scales the span about a data point so that point keeps its place on screen. The third, panBy, shifts the range by a number of data units.

The edge cases matter more than the formulas. Zooming in repeatedly must stop at a span that doubles can still split into distinguishable pixels. That limit is relative to the magnitude (1e-12), with an absolute floor. Zooming out stops at 1e300. A non-finite or non-positive factor, or a non-finite point, returns the range unchanged. For panBy, a delta too small to move the ends, or one that changes the span through rounding, should leave the range alone rather than squeeze it.

Tests should pin down a few things. The anchor value stays at the same pixel after a zoom. The clamps hold at both ends. Bad input returns the range unchanged. A tiny pan on large values is a no-op.

The widget itself probably needs a zoomed state that setAxisScaling clears, plus mouse handling; that part still needs a look.